A demo script or font script that holds a NUL byte is reported misleadingly today. A NUL at the start reads as "the file is empty", and one further in reads as a confusing parse error. The one-line failure should name the NUL byte and its offset, so the real fault is clear.

tinyxml2 treats text as a C string and stops reading at the first NUL. A file that opens with a NUL therefore looks empty to the parser, and a NUL inside a tag gives some other complaint at the line where the cut happened. xmlProblemInWords only reads the document's error state, so it reports these symptoms and not the cause. I'll pass the raw text in as a string_view and check for '\0'. The NUL message should only win when the parser's failure plausibly comes from the cut, meaning XML_ERROR_EMPTY_DOCUMENT or an error line at or after the NUL's line. An earlier, genuine error keeps its own wording. The NUL's line is one plus the count of '\n' before it.

The callers of xmlProblemInWords have to pass the text, and that still needs a look. The tests must build strings with explicit lengths, so the case field becomes std::string. They should pin down a leading NUL (offset 0, line 1) and an inner one (offset 10, line 2) for demos, and a leading NUL for fonts.